When kwo-serve starts, a viewer that connects before the agent has shown its screen is sent the black placeholder instead of being held for the real picture. Viewers should be held from startup, and the wait deadline should be counted from when a viewer actually starts waiting, not from when the server started.

Right now `holdPicture` takes a time, and the deadline that `pictureOverdue` checks runs from that moment. `held()` simply asks whether that timestamp is set. I want `ServeApp` to hold pictures as soon as the screen is created, because the agent has not drawn anything yet. With the current design the clock would start at server startup. A viewer arriving after the deadline has already passed would be released almost at once with black. So "a picture is held" and "since when someone has been waiting for it" need to be separate state. I'll add a held flag for the first. The timestamp stays optional and is set only the first time a viewer waits, from `applyHolds` when a client is held. Later waits must not push it forward.

There are a few edge cases. Holding again clears the old timestamp, so a fresh hold gets a fresh deadline. `pictureReady` and an overdue release both clear only the flag, so `pictureOverdue` has to check the flag as well as the timestamp. A held picture that no one waits for must never report overdue.

Tests should pin down four things. A hold with no waiter never goes overdue. The deadline counts from the first wait. A second wait does not restart it. Overdue fires once.